The empty-cell tile loop for 31-pixel item grids is written out three times: in the hero screen's inventory page, in the stash retrieve screen, and in the generic item-grid code. Each copy keeps its own tile number. One shared way to draw a grid's empty cells is wanted, so the screens stay consistent and each screen's drawing stays short.

Today the generic grid header declares DrawEmptyCells next to DrawGridItems. It is defined in the grid code with a private kEmptyCellTile of 1308. Meanwhile DrawInventoryPage in the hero screen and DrawRetrieveScreen in the stash each loop over a 9 x 9 grid and blit WallTiles[kGridCellTile] at x + 31 col, y + 31 row. The stash also has its own kGridCellTile of 1308. These are the same operation with duplicated constants. The hero screen code already has a kGridCellTile in scope, so I'll move DrawEmptyCells there, next to the coordinate-based DrawGridItems, and declare it in the hero screen pages header. Moving the hero screen's loop into the grid code would mean pulling grid-view types into the page code, which is the wrong direction.

Once it moves, the grid header's comment should just point to DrawEmptyCells and stop declaring it. The grid code and two other users need to include the pages header. Both copies of the 1308 constant go away. The retrieve screen keeps its two grids, at kPileX and kGridX. A test should check that the blit positions and tile for a columns x rows grid match the old loops exactly, including grids that are not 9 x 9.